Switching between shown signs in the editor currently resets the window to whatever page and changing-texts state that sign's slot last held. The alignment toolbar can also be left with more than one button pressed. With several signs shown, every sign should edit the page the window currently shows. The changing-texts box belongs to the window and should stay as it is. Only the restored alignment's button should appear pressed.

Right now RestoreEditorPage copies the slot's currentPage into gCurrentPage, pushes it to the window with SetWindowPage, and sets the changing-texts checkbox from the slot. So restoring one sign's slot moves the whole window to that sign's stored page. The next sign is then loaded or committed on that page and not on the one the user is looking at. The page and the checkbox are state of the window, so I'll stop taking them from the slot. SetWindowPage(gCurrentPage) then just re-asserts the current page. The slot still keeps its own stored page and flag, untouched.

For alignment, the current code presses only the new button through SetToolbarButtonValue and never releases the others. I'll call a helper in the alignment code that sets all three buttons (10, 11, 12), pressing only the matching one. The existing slots test has to change. After a restore it should see the window page unchanged at 1 and the checkbox unchecked. gEditorSlots[1] should still hold page 2 with changing texts. Only the centre button should be pressed.